When the command-line renamer gets one target folder with the "this folder only" scope, nothing stops it from trying to rename a drive root such as "C:\". That can only fail. The CLI should refuse up front and return a failure status, with a clear message, before it does any work. Also, in folder mode the targets should be checked only once per run, not a second time.

In runCli, the single-folder branch sets filesMode to false and stores the folder with a trailing backslash. Nothing there checks the scope. With FolderScope::ThisFolderOnly the item to rename is the folder itself. A targetFolder of three characters or fewer after withTrailingBackslash (like "C:\") is a root and cannot be renamed. I want to catch that right there, tell the user "Can not rename root directory !" through the prompter, and return 1 before any sample name or check runs. That wording probably matches what the GUI says already, but I still need to confirm it. The length test is crude, but it covers drive roots once the backslash is guaranteed.

Next, when no sampleName is given in folder mode, runCli already calls checkTargets to pick a sample item, and then checkAndStart likely checks the targets again. That means a second walk and possibly a second prompt. I'll set a flag when that check has run in folder mode and pass it into checkAndStart. Its signature and callers then need updating so it can skip the repeat. A test should pin that a root folder under ThisFolderOnly returns 1 with the message, and that targets are checked once when the sample name is derived.